Messages that name a file or folder (saved as, exported to, no room to write) should show the name exactly as it is written, even when it contains characters the message view would otherwise treat specially. The command-line export tool must still print readable plain text to stderr, with no markup, so scripts and users get the path they expect.

Right now the `csv` and `ld` commands connect the exporters' `showInfoMessage` signal to a lambda that writes the string straight to stderr. The exporters, `LogTransfer`, `SettingsFiles`, `LogExportDispatch` and `FileWrite::notAFileText` are about to wrap every embedded path with `ShownText::asWritten`. That is probably a marked form meant for the message view, so paths with odd characters display literally. If the command line keeps printing the raw string, stderr gets that marked form instead of the plain path.

I don't want the exporters to emit two versions or to know who is listening. The signal is shared with the window, so the consumer should convert it. Here I pass the text through `ShownText::plain` before printing.

`exportFinished` carries a bare path that is never wrapped, so stdout stays as it is. Messages with no path, such as "Похоже нет прав для создания файлов", should come through `plain` unchanged, though that needs a check. The test helpers that collect shown messages also need to compare the plain form. A test should pin down that the no-room failure prints the exact plain path after the message line.